When a followed game log is overwritten in place by another match (same file, truncated, then written longer), the reader keeps going from its old position and can take the new log's later views for this match's. It should stop with a fatal error naming the file and line instead.

Today the follower of game.log only catches a file swapped for another one. That case ends with "the file was replaced by another one" at the line where it happens. If the same inode is truncated and rewritten with content longer than what was already read, the file is never seen shorter. Reading resumes at the old offset. If that offset lands on a line start of the new log, its later view lines parse cleanly and get attributed to the running match. I want the streamer to notice that the bytes it already consumed no longer match, and to fail with "the file was replaced or rewritten while it was followed".

In this hostile-input suite I add a "rewritten_in_place" case. It takes three views, then truncates and writes a new rules line (seed 8) followed by six tick lines. It expects the fatal message at line 5 with the new wording. The existing replaced-file case keeps its message. I still need to check the line streamer tests too: a file that only grows in chunks must never trip the check.